The shared test helpers for the picture assets still carry pixel-probing utilities that the picture tests no longer use: tolerance comparison, ink counting and loading a picture from the resources. Dead helpers mislead readers and may draw unused-function warnings, so they should go.

In assets_test, decodedPicture loads a picture from the ":/pictures/" resources. near compares two pixels channel by channel within a tolerance, using std::abs from <cstdlib>. inkIn counts ink pixels inside a rectangle. The pixel-probe tests that relied on these are going away. The sharp-bar check at twice the size is dropped. Each role is now checked by exact equality between QImage(assets::resourcePath(...)) and committedPicture. The lamp icon now gets its straight alpha by exact division, which should give the same bytes on every machine, so exact comparison holds. With those tests gone, the helpers probably have no callers left.

I remove decodedPicture, near and inkIn, and the <cstdlib> include that only near needed. committedPicture and isInk stay, since isInk may still be used elsewhere. I still need to search the test sources for any remaining caller and remove the matching declarations from the header. The real check is that every test target still builds and links.